The qtranscode stop test only covers Ctrl-C, SIGTERM and SIGKILL, and it deletes each partial file before the next stop. Nothing checks SIGHUP, two signals arriving together, or that repeated stops into one folder each keep their own partial file without leaving a hidden one behind. Nothing checks that a closed pipe on the progress output leaves the conversion running. Option values at and just past their limits (start time, aspect, volume, program id, thread count, an empty or repeated -vcodec, -vstats) are also untested. Each of these should be pinned so a regression shows up.

Today SignalsStopTheConversion loops over INT, TERM and KILL. For each, a shell line starts qtranscode in the background and polls the hidden `.clip.avi.quillon-*.part` file until it passes 20000 bytes. It then sends the signal, waits, and echoes the exit status. For KILL it expects exit=137 and no output file. For the others it expects exit=1, the "what was converted is kept in" message, exactly `clip_(partial).avi` in the folder, and a probed duration between 0.1 and 9.0. It then removes the partial. Because of that removal, it never sees what happens when a second stop lands in a folder that already holds a partial. SIGHUP and a doubled signal are not exercised at all.

I want the cases in a table of name, kill commands, expected exit and whether a partial is kept. The kill step is then a free shell fragment. A double stop is just "kill -INT $pid; kill -INT $pid", which a plain loop over signal names can't express. The batch tool's usage text promises that a second Ctrl-C a second later ends at once and keeps nothing. Two signals back to back must not be mistaken for that. They have to count as one stop with exit 1 and a partial. I'll stop removing partials between cases and keep a sorted list of expected names instead. The first stop gives `clip_(partial).avi`, and each later one gives `clip_(partial_N).avi` with N equal to how many came before. After each non-KILL case the folder must equal exactly that list, which also proves no hidden .part file is left. After SIGKILL the hidden file can't be cleaned by the killed process, so that check is skipped. On the batch side a later run clears such leftovers. Whether qtranscode does the same still needs a look, so I won't assert on it here.

The progress lines go to the terminal, and a reader that goes away early, such as `head -c 1`, must not kill the conversion. I'll start fresh in an empty out folder. I'll run the three-second fixture inside a subshell, its stdout and stderr feeding `head -c 1`, and record the exit status in a file. The test then requires status 0 and an output within 0.2 of 3.0 seconds. If qtranscode dies on a broken pipe, this fails.

The bounds test is new. Two accepted option sets go at the edges. One has start 0, aspect 4:3, volume 0, program id 0 and threads 0. The other has the most threads allowed, 4 × hardware_concurrency, plus volume 512 and a second -vcodec after -newvideo. Both must exit 0. Each refused case must exit 1, print its exact `qtranscode:` message and leave the folder empty. The refused cases are a negative start, negative or zero aspect, negative volume, a negative program id, threads of -1 and of one past the maximum, an empty codec name, -vcodec given twice for one stream, and -vstats_file on /dev/full. I take the thread limit from std::thread::hardware_concurrency in the test rather than hardcoding it, so it matches the machine. This needs `<thread>`, and `<algorithm>` is needed for the sort.

The /dev/full case only passes if write failures on the statistics file are caught. The pass-1 log path now checks fputs and fflush. The video statistics file probably needs the same treatment, and I should confirm its message matches. Last, -vstats with no file name is run from inside the temp folder. The folder must then hold exactly two entries, the output and a file starting with `vstats_`. The sorted listing puts that file second.

What I am pinning, then: exit codes, message text, partial numbering, the absence of hidden files, a duration range for partials, survival with a closed progress pipe, and the exact wording of each refused option.